Live mode does not respect the "Live Glow" option. Switching a window into live mode starts pinging and the canvas pulse even when Live Glow is off, and picking a ping interval preset restarts pinging even in edit mode or with the glow off. When the app may not open an ICMP socket, the "Live Monitoring" warning box appears again on every mode switch or preset change. Pinging and the pulse should run only while the window is live with Live Glow on. The permission warning should appear once per window for each distinct reason, so it informs the user without nagging.

Right now `ContentView::switchMode` calls `m_live->prepareForMode(mode)`. In live mode it then calls `m_pingManager->startMonitoring` and `m_canvas->startPulse` without checking the glow; in edit mode it stops both. `LiveMonitoring` has its own start/stop copy inside the liveGlow toggle, and the preset handler always calls `startMonitoring`. So there are three places that decide whether to ping, and none of them checks both the mode and the glow. `ContentView` also connects `PingManager::monitoringError` directly to a new modal QMessageBox. Every start that fails to get a socket therefore produces another dialog.

I want one place to make this decision. A private `startOrStopPinging()` in `LiveMonitoring` will ping and pulse only when `m_view->appMode()` is live and `liveGlowEnabled()` is true, and stop both otherwise. The glow toggle and the preset handler will call it. `prepareForMode` becomes `applyMode`, which does the existing alert reset and then calls it, so `switchMode` shrinks to a single call. Because this reads the mode from the view, `setAppMode` has to have happened before `applyMode` runs. I still need to confirm that `m_paneSlide->slide` runs its callback synchronously.

For the warning, `LiveMonitoring` listens to `monitoringError` and re-emits it as `monitoringWarning` only when the message differs from `m_warnedMessage`. In `onPublished`, if `monitoringErrorMessage()` is empty, permission came through, so I clear `m_warnedMessage`, and a later loss of permission is reported again. `ContentView` has to connect to the new signal after `m_live` is constructed. Tests should check that going live with the glow off sends no pings, that a preset change in edit mode does not start monitoring, that repeated failing starts emit the warning only once, and that the warning is emitted again after a successful start or for a different message.